Some decoded packets come back with channels whose sample count exceeds the samples their buffer actually holds. A SEED text record, for example, reports 235 samples but has none, and a decoder that refuses part-way can leave stale counts behind. Callers that loop to nsamp over data can then read past the buffer. Whatever the decode result, no channel should claim more samples than its buffer holds.

At present, unstuffPkt dispatches to unstuffTyped, unstuffUnknown or another decoder, then hands the result straight to contentOf. Whatever each decoder leaves in a PktChannel's nsamp, data and datasz stands as is. A text record is one case: its 235 "samples" are text, yet a channel can keep nsamp at 235 with no matching data. A refusal part-way is another, and it probably also happens when the Packet is reused from a previous call. I could fix each decoder separately, but there are many paths and any new one can repeat the mistake. So I'll enforce the bound once, at the dispatch point, after every decoder has run.

For each non-null channel, nsamp becomes 0 if data is null, datasz is not positive, or nsamp is negative. Otherwise nsamp is capped at datasz. Null entries in the channel list are skipped. Tests need to cover every fuzz seed, both whole and cut at many lengths, decoded into one reused Packet. After every result, each channel must have nsamp of at least 0 and either nsamp equal to 0 or non-null data with nsamp within datasz. The SEED text-record test should also assert this.